ReduceColors supports only method 0 (24-bit copy), method 6 (216-colour cube), and dither modes 0 (nearest) and 1 (Floyd-Steinberg). Any other method or mode raises EGifError. Callers need the remaining reduction methods 1–9 and the other error-diffusion dither modes. The rejection test should stop treating those as unsupported.

Right now ReduceColors throws "Unsupported color reduction method" for every method other than 0 and 6. The ditherer factory throws "Unsupported dither mode" for anything past case 1. The test that pins failures therefore lists methods 1 and 7 and dither mode 2 as rejected. Once methods 1 through 9 and dither modes 2 through 6 are implemented, those cases become valid input. I remove them and keep the cases that are truly out of range: methods 10, 255 and -1, and dither modes 7 and -1.

The checks become plain range checks against the method count and the dither-mode count. This is simpler than enumerating supported values. It also adds two new errors: "Invalid color depth" for method 7 when bits falls outside 1..8, and "Color table is empty" for method 9 when there is no palette.

The header comment and its signature need updating too. The signature probably gains a paletteCount parameter. The new errors deserve their own tests, and so do the new methods producing 8-bit output.